The header's ground lines (density, friction angle and cohesion, with their Catalan labels and Windows-1252 accents) can only be had as part of the full header, which always carries the column titles after them. Another output, probably the check file, needs those same three lines and the empty line on their own. It should reuse them exactly, so that the two files never drift apart in labels, bytes or number formatting.

Today header builds everything in one string. The three labelled lines, each value written to one decimal through a file-local fixed1 helper that wraps write_fixed in a kCellMax buffer, and the empty line are followed by the "ABAC 1 / FS 1 / FS 1,3 / FS 1,5" title line and the "H" row. Nothing else can get the ground block without the titles. Copying those lines into a second writer would duplicate the hand-placed 0xE0 and 0xF3 bytes and the "\r\n" endings, and the two copies would drift. So I'm splitting out ground_lines, declared beside header, which returns exactly the first four lines. header starts from it and then appends the titles as before, so its output is unchanged.

fixed1 is a private copy of something other code needs too, such as console lines. I'm replacing it with a shared fixed_text(v, decimals) next to write_fixed and calling it with 1 decimal here. The float arguments widen to double as they did before, so the digits stay the same. The header's declaration comment needs rewording to name the ground lines. A test should pin header's bytes as identical to before and check that ground_lines is a byte-exact prefix of header.